In the HN and JW editions, the text actions appear in a popover bubble. Copy, print, email and SMS there should each do their job, and the bubble should then close. Today only Copy is wired up, so the bubble's other buttons do nothing.

Right now connectLanguagesAndTextActions hooks Copy to copyText, Clear to clear, and btnPrint to print. Each button is found by name under root through Outlets::find. The bubble's own buttons, btnBubblePrint, btnEmail and btnSMS, are never connected, so pressing them does nothing. I group the bubble's buttons together under a comment and point them at the existing slots: print, shareOnEmail and shareOnSMS. Copy moves into that group too. Reusing these slots is better than adding bubble-specific handlers, because the behaviour should be the same wherever the action starts.

Closing the bubble after an action, and putting the actions view back in its home parent hidden, probably happens in the popover and scene code rather than here, and that still needs a look. The test should cover both HN and JW. It should check that the bubble contains the actions view and that no ActionSheet appears. It should also check that Copy puts the active text on the clipboard, the bubble goes away, and the view returns to its parent hidden.